The dock's benchmarks measure a resting tick, the layout of a 40-tile row, and a full repaint at 2x. None of them measures what users feel most, which is the pointer sweeping along the dock. In that case each frame runs the tick, the magnification glide's frame and the repaint of the damaged area, all drawn with the real tile painter and its labels and widgets. I want a benchmark for one such frame on a small, realistic dock. It should also report how many paints each frame costs, so regressions in either time or redundant painting show up.

The benchmark file covers three separate costs today. None of them runs the whole chain a moving pointer triggers: the pointer is read on the tick, the glide advances a frame, damage is posted, and the view repaints through the tile painter. The existing repaints also probably do not go through the dock's real entry painter, so label fades, widget pixels and icon lookups are left out. Work going on elsewhere touches exactly that path: label capsules get their own overlay reach, widget pixel keys stop being formatted strings, and a test checks that moves between two glide frames make one paint. A benchmark that drives the real path is how I see what that work is worth.

I build an eight-tile dock from five apps out of the bench's forty, plus a separator, a clock widget and the trash, so apps, a widget and the trash are all painted. I install a DockEntryView on the view as its tile painter. It gets an IconCache with empty sources and shares the dock's animations. Then I process events once. The pointer goes back and forth along a line 30 px above the panel's bottom, 40 px in from each end, in steps sized for one pass per 60 moves. The step flips sign before it would overshoot either end. Each frame sets the cursor, advances the bench clock by 16 ms, which drives the tick and then the glide's frame, and processes events so the posted repaint happens. I chose a sweep over random jumps because it matches real use and keeps magnification and labels changing on every frame.

Caches matter. The first frames would build icon and widget pixmaps at every size the sweep passes through, which is a cost of startup and not of steady state. So I run 120 frames, two full passes, before timing.

Alongside time, I record the view's paintCount before and after the timed loop and report the difference as paints_per_frame, averaged over iterations. I expect it to stay near one. A higher value means redundant repaints, which the new view test guards in a narrower case. Keeping the number in the benchmark's output also shows drift over time. The change adds includes for DockEntryView, IconCache and QCoreApplication.